The fault-test deployment can only build slices from objects it actually serves, so there is no way to test how the agent handles a slice line it cannot use, one whose path names no object. We want tests to add such lines to the migration slice. The line should end up failed, and its query and any user-information password must never leak. Report counts should still be checked against the real number of lines.

Today the harness's slice holds one line per entry in `objects`. `UrlMigrationItem` builds a line per object with a signed-looking query and passes `objects.size()` as the migration's count. `ExpectNoReportOvercounts` uses the same size as the ceiling for finished plus failed. To exercise unusable lines I keep a separate list of raw URLs and append each one to the slice with a listed size of 1. A single line-count helper sums objects and unusable lines, and both the migration count and the overcount check use it. If either kept using the object count, a run that fails the extra lines would be wrongly flagged as overcounting.

Registering the secrets happens when the line is added. I hand the URL to `secrets_.UrlQuery`. For the password, I look after the "://" for a colon that comes before an '@', and register only the text between them. A URL with no '@' has no user information to protect, and a colon after the '@' is a port, not a password. A test should check that the line is counted as failed, that no report exceeds the line count, and that neither secret appears in the output.